The Window menu in the main frame lists only its fixed commands. It does not show which MDI windows are open, so with several documents open there is no quick way to see them or jump to one from the menu. The menu should end with a numbered list of the open child windows, as classic MDI applications do, with each entry showing the document's title and the active window checked. Picking an entry should activate that window. Titles containing an ampersand must show literally. The list must stay current every time the menu opens.

Today BuildPopup connects each popup's aboutToShow to a lambda. That lambda refreshes the recent-files entries when the menu is one of set.recentHosts, and then runs UpdateActionState over every action for the current route. Nothing rebuilds the contents of the Window menu, so the list of children has to be generated at show time, just as FillRecentFiles does. I'll work out once in BuildPopup whether def.Label() is "&Window", capture that bool in the lambda, and call a new FillWindowList(pMenu) before the state update. Matching on the label is cruder than a dedicated host list like recentHosts. But there is only one Window menu, and I don't need to thread another collection through MenuSet.

FillWindowList first removes every action it added last time, found by a "qvWindowItem" property, and hands them to deleteLater. Then, only if Children() is non-empty, it appends a tagged separator and one entry per child, capped at nine so the mnemonics &1 to &9 stay single digits. Each label is "&N title", with any '&' in GetDocTitle() doubled so it isn't taken as a mnemonic. Entries are checkable, and the one matching ActiveChild() is checked. The triggered handler holds a QPointer to the child and passes it to m_pMdiArea->setActiveSubWindow. A window closed while the menu is stale then becomes a no-op, not a dangling call. The header needs the private declaration, and the file needs the QPointer include.

A test should open several children, emit aboutToShow on the Window menu, and check the tagged non-separator entries' texts in order, with only the active one checked. Emitting aboutToShow twice should probably not duplicate entries. The existing stereogram test is a good place for this, since it already ends with three children.